The board-creator code in BoardsForm gets its generator, groups and fixtures through the whole application object, so these parts cannot be built or tested without the full App. The form's board-creator helpers should read only the collaborators they need from a narrower source. Behaviour stays the same. The goal is to decouple the boards code from App as it is split into smaller pieces.

Today the board-creator helpers in BoardsForm, such as boardCreatorGroupTemplate, boardCreatorScenes and boardCreatorEffect, reach through m_app for generator() and groups(). The sibling master-dimmer helper also reaches fixtures() that way. The only thing the form wants from App is these few models. Because of that, every translation unit includes App.h, and a test has to stand up the entire application. The boards code is already being pulled apart into editor and playback pieces that hold a reference to the form. A narrow context object with generator(), groups() and fixtures() fits that better than passing App around or injecting three separate pointers.

In this file I replace the App.h include with BoardsContext.h and switch each m_app access to m_context, keeping the same calls. The null check on groups stays as it is. BoardsForm's header and constructor probably need a m_context member, and the other split files need the same swap. I will grep for any leftover m_app. A test should build the form on a stub context and check that scene and effect creation fail when the group is unknown and succeed otherwise.